Log records show text taken from input (frame texts, paths, calibration keys, parser tokens) with its control characters as they are. A newline in that text starts a line of its own in the log, so input can fake a separate record, such as a status line, and tabs or escape sequences make records hard to read. Log records should show such text with every control character escaped the way JSON escapes it, still cut to the usual length. Answer lines, which the JSON writer already escapes, must not be escaped a second time.

Today `fw::shown` only cuts. It returns the text whole if it fits in `kShownBytes` (200), or else its first 200 bytes followed by "...". When the caller passes `cut`, it appends "..." to a short text too. No byte is changed, so a "\n" from the input reaches the log stream as a real line break. That one helper has two kinds of callers. Log records write the text raw. Answer lines, such as the -9 `commandError` message and the calibration refusal that a live frame answers with, go through the JSON writer, which escapes on its own. If I make `shown` escape, every answer gets a tab written as \\t. If I leave it alone, the log stays open to forged lines.

So I split the helper. One function does only the cut and is used for answer texts. Another does only the escaping: \n, \r, \t, and \u00XX with lowercase hex for every other byte below 0x20 and for 0x7F. `shown` becomes the cut followed by the escaping. I cut before escaping so that the 200-byte limit applies to the input and not to the escaped output, which can be longer. Backslashes stay as they are, unlike in JSON. That way escaping a text twice gives the same result, and a path like C:\dir\n is not doubled. Bytes from 0x20 up, except 0x7F, pass through unchanged, so multi-byte UTF-8 survives whole.

The call sites change with it. `commandError` switches to the plain cut. In `parseFrameRecordText` the refusal is built with the plain cut, and only the copy written to the log is escaped. In `shownParserMessage` the prefix before the quoted token also comes from the parser and can hold control characters, so it gets escaped as well, while the token parts still go through `shown`. Other callers of `shown` probably want the escaping, but each one still needs a look to check whether its text ends up in a JSON answer.

The edge cases follow from cutting before escaping. With 199 'a' bytes then "\n" then "b", the 200th byte is the newline, so the result is the 199 a's, then \n, then "...". With 200 bytes then a newline, the newline is dropped by the cut. With 300 newlines the result is 200 escapes and "...". A NUL must come out as \u0000 even though it sits inside a std::string. The `cut` flag must still append "..." before escaping. The escaping alone must not change the length of text that has no control characters.

The tests should pin these cases and also check properties. For every ASCII byte except the quote and the backslash, the shown form must contain no raw newline, carriage return, 0x7F or NUL, and wrapping it in quotes must parse through nlohmann::json back to the original byte. Applying `shown` twice must give the same first 200 bytes as applying it once. The plain cut must keep control characters. Elsewhere, a -9 answer line should hold a tab escaped once, and the calibration refusal should keep its raw tab while its log copy shows it escaped.